Today a search result entry's name is only the file and line number, so users cannot see what actually matched without opening the file. When the EntryText setting is on, each entry's name should also show its line's text. That text should be decoded the same way the file name was, in the reading that found the file. A double-byte character must never be shown half-cut at the buffer's end or at the field's limit.

The reader already chooses, for each printed name, the code-page reading that actually names a file. The existing test just above, NameTheSettingMisreadsTakesTheReadingThatNamesAFile, pins that down. With entryText on, the text after the EntryName has to go through that same reading. Decoding it separately with the configured setting could turn a CP932 name's text into marks while the name itself reads correctly. I want this file's test to cover that. The case is a CP932 path "docs\メモ.txt" with line text "テキ", piped through Cp932ToUtf8 so that only the UTF-8 reading finds the file. The name should then come out as "docs\メモ.txt:2: テキ", with ": " joining the EntryName to the text.

The second concern is cutting. A line of 300 "あ" in CP932 is 600 bytes, which probably runs past what the reader buffers. The field holds 259 characters, and the new entry-text tests show an over-long name ending in "…". So the expected name is the EntryName, then ": ", then as many "あ" as leave room for the mark, then "…", for 259 characters in all. That is where the 259 − len − 3 comes from. I check this with two EntryNames, "a.c:1" and "a.c:12". Their lengths differ by one, so the buffer's end falls on a different byte of a two-byte character each time. If either cut keeps a lone lead byte, it would decode to a stray mark or a wrong character. The test should also assert that exactly one name comes out in each case.